The airtime budget report is too optimistic and says too little. It gives only the bare time on air of each uplink. It ignores the MAC answers an uplink may carry and the second send of a confirmed frame. It does not say whether the device is on a public or a private network, although the fair-use budget applies only to the public one. It also cannot report several problems: the FSK channel's tighter duty cycle, a data rate off the default channels, adaptive data rate falling back to the lowest rate, a fixed spreading factor under fair use, and a Num. Byte over the payload limit. I want the window, the JSON report and the plain report to show these figures and findings and to agree with each other.

Today this file turns an Airtime_Budget into words and JSON. Rule_Line writes each rule's bytes, frame size, time on air, period, frames per day and seconds per day. Budget_Finding_Key and Budget_Finding_Text map each Budget_Finding_Kind to a key and a sentence. Budget_Totals_Text always appends Totals_Seconds. Budget_Json lists the band, the data rate, the spreading factor and the bandwidth, and Budget_Text also says confirmed or not and adaptive data rate, but neither says anything about the network type. None of them reads any airtime figure beyond Time_On_Air_Ms and Airtime_Per_Day_S.

The budget computation now gives more figures, and the report has to carry them. Each rule gets Time_On_Air_FOpts_Ms, the time on air when the uplink also carries the most MAC answers it may hold. It also gets Airtime_Per_Day_Retry_S, the daily airtime if each confirmed frame is sent once more. The budget gets a matching Airtime_Per_Day_Retry_S total. The analysis also produces four new finding kinds: Not_Default_Channel, Adr_Lowest_Rate, Fixed_SF_Fair_Use and Over_Payload. Each one needs a key and a text here, or the switch falls through to an empty key. In the plain report, the FOpts figure goes in parentheses after the normal time on air, and the retry figure goes after the seconds per day, both for each rule and for the total. In the JSON, the new fields are time_on_air_with_fopts_ms, airtime_per_day_with_retry_s (for each rule and in totals) and a top-level public_network boolean. Both reports also say "public network" or "private network".

For the window I am adding two helpers, Budget_Time_On_Air_Detail and Budget_Retry_Detail. Each returns an empty string when its figure is absent. I could fold the details into Budget_Time_On_Air_Text instead, but that would change a figure the window and the JSON are compared on. Keeping the detail separate lets the test match the bare figure against time_on_air_ms and the detail against the new fields. Budget_Retry_Detail takes the optional value rather than a rule, so the same helper serves the rule rows and the total.

For the texts, the duty-cycle and hourly duty-cycle findings pick an FSK wording when f.Channel_Dependent is set, because the FSK channel has its own, stricter share of time. Fair_Use and Confirmed_Downlinks switch to Public_Fair_Use and Public_Confirmed_Downlinks, since both limits only hold on the public network. Budget_Totals_Text picks Totals_Seconds on a public network and Totals_Seconds_Private otherwise. Probably only the public wording mentions the 30 s fair-use budget. Adr_Lowest_Rate is formatted with int(f.Limit), the data rate adaptive data rate may fall back to. Over_Payload shows its limit, and the other new kinds show their value.

One edge case needs a check. Rule_Line dereferences Time_On_Air_FOpts_Ms whenever Time_On_Air_Ms is set, so the computation must always fill both together. If it cannot, the line needs its own guard. The retry figure is null for unconfirmed frames, so the parenthesis has to disappear there and JSON has to give null. Num. Byte over the limit also makes figures unknown, and the header comment now lists that case.

The test should become data-driven, with at least two configurations. One is EU868 SF12 fixed, confirmed, on a public network, with an event rule, a rule over the duty cycle and a byte count that is not a number. The other is AS923 data rate 6 with adaptive data rate on a private network. For each row the test pins the totals sentence and the finding keys of every rule and of the configuration. It also checks that the window's figures and details equal the JSON fields, and that the plain report states the network type and the retry figures.